Every run of the pet seeds its random behaviour from the clock, so two runs never behave the same. That makes benchmark runs impossible to compare. Users want to fix the seed through the TUVO_SEED environment variable. Any value that is not a valid seed should leave the usual clock seeding in place.

In start_pet the frame size is set, the monitor layout is read and the settings path is built. Nothing there fixes the random generator, so the pet seeds from the clock. I'll read TUVO_SEED with std::getenv in start_pet right after the frame size is set and store the result in engine_seed. I should check that engine_seed is read where the generator gets seeded, and that -1 there means "use the clock" as before. I'm putting the parsing in a pure function, seed_from_environment, declared in seams.h next to the other rule functions. That lets it be tested without an environment, where a bare std::strtoul call could not be.

The parser is strict. It accepts digits only, so a sign, whitespace, an exponent, hex or an empty string all give -1, and so does a null pointer. It stops as soon as the value goes past UINT32_MAX, so a long number is rejected and never wraps round. Tests should cover 0, leading zeros, exactly 4294967295, 4294967296, a very long number, "-1", "+1", a space before or after the digits, "1e3", "0x10", the empty string and null.